Several of the core layout test files each declare their own copies of the same helpers: the 1440 × 900 test display, the gap of 8, infinity and NaN constants, and the Shares alias. Some checks are also asserted twice in different files. The copies can drift apart, and the test files are longer and noisier than they need to be. I want these common test fixtures defined once and shared by the test files. Each behaviour should be asserted in the one place where it belongs, and the overall coverage should stay the same.

This layout-frames test file defines its own infinity through std::numeric_limits. It also defines a display rectangle of (0, 0, 1440, 900), and its comment gives the inner rectangle at gap 8 as (8, 8, 1424, 884). Sibling test files repeat that display, the gap, infinity, notANumber and the Shares alias. I plan to move all of these into one shared testing header, which replaces the layout-only helper header. This file then includes that header and defines inf from the shared infinity. It keeps only its own small rectangle of 1016 × 600. That rectangle is local to this file, so it stays here with its inner-rectangle comment.

Two assertions need to move. First, the spotlight test in the file with the adopt and column-count tests is going away; tidy and the Focus toggle are to be checked step by step elsewhere. That test held the claim that a stale Focus window shelves nothing. The three-column case here already sets spotlight to 99 and checks that it is ignored. So I add the check that shelved() is empty at that point, and widen the comment to say so. Second, this file checks that the arrangement area stops applying once it names a window the layout does not hold, by inserting window 4 into the area's windows. That rule already has its own test in the model file, ArrangementAreaAppliesOnlyToItsOwnWindows, which covers layouts whose windows differ from the area's. So here I keep only the frame inside the area, at (258, 154, 500, 292).

What has to change alongside: every file that used the old helper header must switch to the shared one and drop its local duplicates. I should also check that nothing else still includes the old header. The area and thirds frame expectations keep their exact values. The shared display must stay 1440 × 900, because the expected frames elsewhere assume that size.